The launch scenarios here model the beta uninstaller as a program that does its own work and ends. Real NSIS uninstallers do not behave that way: they start a copy of themselves in the temp folder and exit at once, and that copy removes the beta. The scenarios should model this hand-over, so that they test whether the launcher waits for the copy before it checks whether the beta is gone.

Right now `InstallBeta` registers `kUninstaller` with one effect. When `uninstallerRemovesIt` is set, that effect deletes `test::kBetaKey`, with `effectWhenWaitedFor` true. So the beta is gone as soon as the launcher's wait on the uninstaller returns. The launcher now puts the program in a job and counts the job's processes after the process ends. A fake that removes the key itself never needs that counting, so these scenarios would pass even if the job wait did nothing. I will make the fake behave like NSIS. `kUninstaller` only calls `StartChild` for a new `kUninstallerCopy` under `test::kTemp` ("~nsu.tmp\Au_.exe"). It has `effectWhenWaitedFor` false and lives for one count. The copy carries the conditional `RemoveKey`, with `effectWhenWaitedFor` true, and lives for two counts. As I read the fake, the copy therefore still shows as active at the first job count and ends at the second, which forces a pause and a second count. I will add a short comment above `InstallBeta` to explain this.

I keep the `uninstallerRemovesIt` false case. There the copy ends without deleting the key, and the launcher should still treat the beta as installed. The rest of the file probably needs a look too. Any expected trace or start list that names only `kUninstaller` may now also need the copy's start and the counting. The tests should pin down that the key is gone only after the copy ends, and not when the first process exits.